Demo table rows currently hold each field value as a std::variant. We want a plain record that carries an explicit kind tag. Code that fills or writes rows should branch on that tag instead of probing alternatives. The text, number, logical and date values written to the table must stay exactly the same.

Today TableWriter::Append loops over row.values and probes the variant with std::get_if for string, double and bool. Anything else falls through to std::get<Date>. A new kind would quietly land in that last branch, and the check only happens at run time. I am replacing FieldValue with a struct that has a Kind enum and one member per kind. Append then becomes a switch over value.kind with no default, so the compiler can warn when a case is missing. I keep the Row::Set overloads, because they already stop literals from converting into the wrong kind. They now go through a private helper that appends a default FieldValue, sets its kind and returns it for the caller to fill.

The int overload must still store a number and the const char* overload must still store text. A default FieldValue is text with an empty string. The error text for a failed put does not change. Any other code that still uses std::get or std::visit on FieldValue needs a look, and <variant> can leave the header. A test should write one row per overload and read back each field with the right kind and value.